The decision of when to send work to the accelerator is duplicated in several places. Member-forecast combining and hierarchy reconciliation each hard-code their own "not cpu" check and a 16384 threshold, with overflow handled separately each time. They should share one gate owned by the accelerator so they cannot drift apart.

Today combine_member_forecasts decides `accelerated` inline. It requires backend.selected to differ from "cpu". Then it either treats a member_count × keys product that would overflow as large, using a division check against the size_t max, or compares the product with 16384. The reconcile code does the same in two pieces. reaches_dense_threshold has its own overflow handling and 16384 constant, and each caller tests `selected != "cpu"` separately. The backend rule and the cutoff are spread across files, so changing either means editing every copy. I'll move the decision into accelerator::is_accelerated(selected, workload), declared in accelerator/workload.hpp, and have every site call it. Putting the threshold behind the accelerator keeps the policy with the compute service rather than with each caller.

Here I compute the product with __builtin_mul_overflow into a uint64_t and saturate to UINT64_MAX on overflow. That keeps the rule that an overflowing product counts as large. reaches_dense_threshold now takes the selected backend and saturates to SIZE_MAX. Its callers lose their own cpu check, and its tests must pass a backend name. The tests should pin a few cases. Exactly 16384 goes to the device, 16383 does not, and an overflowing product is accelerated on "webgpu". Even an overflowing product stays off the device when "cpu" is selected.